The year-of-birth field in the persons dialog accepts text like "19x0" or "1985b" and quietly keeps only the leading digits, so a typing slip turns into a wrong year. The whole text should have to be the year. Anything else should be refused with the existing error message.

Today ReadYear runs std::from_chars on year_ from the first non-blank position and ignores where parsing stopped. Any leading digits are taken as the year, and the comment says this on purpose. The only checks are the conversion error and the range 0 to kLastYear. So "19x0" reads as 19 and is stored without any complaint. Other dialogs are moving to one shared reader for typed numbers, ui::ReadTypedWholeNumber, which takes the whole trimmed text or returns nothing. Using it here keeps typed fields consistent. Checking the end pointer from from_chars by hand would fix this one field but keep a separate rule.

The empty-text case stays as it is: year becomes -1 and the read succeeds. The reader returns long long, so the range check must compare *value against 0 and kLastYear before narrowing to int. A failed read should lead to the same message as an out-of-range value. The includes change from charconv to optional plus the shared header. Tests should show that "19x0" and "1985b" are refused, while a plain in-range year, 0, kLastYear and empty text are still accepted.